The source workers (board transmit and receive, playback reader) each handle their own start, stop and shutdown. The board uses Qt threads and a running flag, playback uses its own mutex and condition variable. Nobody can ask a source what state its workers are in, so tests and shutdown diagnostics cannot check that a worker really stopped or joined. The GUI also cannot tell whether the board's receive stream is actually delivering, the way it already can for transmit. I want one shared worker life cycle for every source, with its workers reachable by name. I want a signal for whether receive is moving. The thread rules in the block-source header should then be stated accurately.

Today the header for BlockSource says start/stop/channel calls and shutdown all come from the GUI thread. Blocks and failures leave through queued signals with copied arguments. It has transmitMoving for the transmit lamp but nothing for receive. Behind it the board keeps QThread pointers and an atomic running flag in XDMARxWorker. Playback has its own mutex, condition variable and playing/stopping booleans. Every source reinvents the same states, and from outside there is no way to see them.

I am moving every worker onto worker_lifecycle.h. launch puts them in STARTING, start and stop calls move them between IDLE and RUNNING, and stopThreads stops, wakes and joins them. The base class gets a virtual workers() returning name/lifecycle pairs ("tx", "rx", "reader"). It defaults to empty, so a source without threads and a source before launch need nothing. I only forward-declare WorkerLifecycle in the header so it stays light. Lifecycles carry their own locks, so start, stop and the channel calls can now come from any thread. Only launch, stopThreads, release and setTxFactors stay on the controlling thread, which also owns launched_. The comment has to say exactly that, and it has to say that signals are emitted on the workers' threads, since the board drops its QThreads for std::thread. I add receiveMoving next to transmitMoving; the board turns the receive worker's setRxLED into it.

Other work: the rx worker must bound each read (kReadWaitUs) so a stop is seen promptly. A failed read or a stall has to fall back to IDLE, not end the thread. Playback needs a position mutex in place of its old one, plus a workers() override. Tests should check workers() is empty before launch and named after it. They should check each lifecycle reaches RUNNING on start, IDLE on stop and STOPPED after stopThreads. They should also check that receiveMoving fires once per change.